Importing a shared package onto the Zelto 50 does not account for everything the package holds. Hidden files and anything inside a folder of the package are skipped without a word, and the import still reports success. The other devices' share imports are meant to list every entry and refuse, with a logged reason, whatever they do not store, but the Zelto 50 unpacks and walks the package with its own copy of that logic. It should follow the same rules. An import should say false whenever any file of the package is left unstored, and the log should name each such file and why.

Today `JXZelto50::setShareData` does the whole job itself. It empties the unpack folder with `removeFiles`, calls `mkpath` without checking the result, and decompresses with `JXZipUtil`. It renames `.pmz` to `.gpx` over the top-level entries. Then it walks `QDir::Files | QDir::NoDotAndDotDot` and hands each file to `GHDeviceDB::importShareFile`. Along the way it rewrites `<sharetype>2</sharetype>` to `1` so that a shared track comes in as a route. Failures go into a `notStored` list, which is logged once at the end.

The trouble is the listing. That filter leaves out hidden files, and it never looks into subdirectories, so files in a folder of the package are neither imported nor counted as not stored. A package like that returns true with part of it missing. A failed `mkpath` only shows up later as a decompress failure. The Zelto 30 and PSF devices have the same gap in their own loops. The shared helper in `JXSharePackage` is now becoming `import(package, folder, callback)`. It clears and makes the folder and checks both steps. It lists hidden and system entries too, renames `.pmz` at the top level, and refuses anything inside a subfolder with a reason. The device supplies only the per-file step. I want the Zelto 50 on that helper as well, rather than patching its private copy, which would drift again.

The per-file step keeps what is specific to this device. It reads with `readCapped`, replaces the sharetype, and writes back through `QSaveFile`, checking open, the full write size and commit. Then it calls `importShareFile`. Instead of logging and appending to a list, it returns false and fills `reason`. For an unreadable file the reason is "it could not be read whole", and for a failed rewrite it is the save error. When `importShareFile` itself fails I leave `reason` empty. I still need to check how the helper words a refusal with no reason, so the log line is not blank. The callback ignores `Kind`, because this device has always imported every file whatever its extension. I also need to confirm that the helper passes `Kind::Other` entries to the callback rather than refusing them itself. Otherwise the Zelto 50 would quietly stop importing non-GPX files.

`setTransferSystemVersion()` now runs before unpacking rather than after the rename. That means it also runs when the package cannot be unpacked. I should check that this is harmless. `GHDeviceDB::closeStorageMapDb()` still runs after the import whatever the result, which matters because `importShareFile` probably opens that database. The file needs the `jxsharepackage.h` include. The old summary line with "N of M files not stored" goes away, since the helper logs each refusal itself.

One edge case: the `.pmz` rename failing now leaves the import with nothing imported and a warning from the helper. Before, it just returned false. The rewritten file must keep its name so the later import reads the rewritten text, and `QSaveFile` on the same path does that. A package that contains only a folder should now come back false, with each file inside named.

For tests, I would like the Zelto 50 driven by the same table of packages the PSF test now uses through `JXShareTable`. Each row would check the expected stored or not-stored outcome. Rows should cover a hidden file, a file in a subfolder, a `.pmz` entry that must arrive as a route, and a shared track whose sharetype has to be rewritten. Files that are refused should stay in the unpack folder, and a leftover file from an earlier run must not be imported.